Digests and signatures are being added as new value kinds. The ahead-of-time value pass and the field-value check still assume that every value is a checksum, a constant or a length/first/last field. They need to account for digests held apart from the value list, and for signatures, which are neither checksums nor fields.

Right now `compute_values_ahead` decides whether another pass is needed by scanning only `values.list` for a value that is wanted ahead but not yet known. Digests live in a separate `values.digests` vector. If a digest is wanted ahead and still unknown, the loop returns early and the digest never gets resolved. I'll make the scan walk both vectors. I'm leaving the pass bound at `values.list.size()` as it is for now. That bound probably needs a look, since digests may add dependency steps.

`check_field_values` skips checksums and constants and treats everything else as a field that needs data in its span. A signature would fall through and be refused or checked like a length field. Listing another exclusion works until the next kind arrives. Naming the kinds that really are fields (length, first, last) says what is meant and keeps future kinds out.

Tests should cover:
- a digest wanted ahead that gets resolved;
- a signature passing `check_field_values` without a "no data in its span" refusal;
- length, first and last fields still being refused when their span has no data.